Three window benchmark programs each repeat the same startup code: they force the offscreen Qt platform when none is set and install a message handler that hides the "propagateSizeHints" noise. Keeping three copies aligned is error-prone. The shared preparation should live in one place.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen", but only if the variable is not already set. It then installs a qInstallMessageHandler lambda before constructing QApplication. That lambda prints every message to stderr except those containing "propagateSizeHints", and calls std::abort on QtFatalMsg. The three copies are essentially the same; one of them also carries a comment explaining the filter. Because they are separate copies, a fix in one of them would not reach the others.

I am moving this into a function, bench::prepareWindowBenchmark(), in a shared header, window_bench_support.h. Each main calls it right before creating QApplication, because the platform variable and the handler must be in place before the application exists. I am not wrapping QApplication construction itself, since each benchmark goes on to parse its own arguments and defaults. The new header needs to keep the behaviour exactly as it is: an explicitly set QT_QPA_PLATFORM is still respected, and fatal messages still abort. The explanatory comment should move along with the code. The build setup probably needs a look so that the header is visible to all three targets.